Cancelling a grid export to a spreadsheet part-way leaves a half-written workbook at the chosen path. If a file was already there, it is destroyed. The export also reports the cancel as though the file had been written. After a cancel, nothing new should be left at the path or beside it, and any earlier workbook should stay exactly as it was. A finished export should replace the old file in one piece. A cancel should end quietly, with no error message. Exports of large grids should also not slow down because every cell's text is checked.

Today writeGridWorkbook passes the target path straight to workbook_new_opt, so any existing workbook is overwritten as soon as writing starts. When progress returns false, the loop sets out.truncated and breaks. workbook_close then finishes the file, and written becomes true if closing succeeded. A user's cancel therefore looks the same as a successful but short export. exportGrid goes on past its written check as if all were well, and the path now holds a partial sheet in place of whatever was there.

I will write to a sibling file, path plus ".part", and clear any leftover one first. On cancel or on a close error I remove the part file and return. On success I remove the existing target, if any, and rename the part file into place. QFile::rename does not overwrite, hence the explicit remove. If that remove fails, or the rename fails, I set an error naming the native path and clean up the part file. I keep the file beside the target rather than in QDir::tempPath(): a rename across volumes can fail, and a sibling is almost certainly on the same one. There is still a short gap between removing the old file and renaming the new one, but a cancel can no longer harm anything.

The result needs a separate flag for this. A new cancelled member means "stopped by the user, no file". truncated is kept only for hitting the sheet's size limit. The header comment on the progress callback has to say the rows so far are no longer kept. exportGrid checks cancelled before the written check and returns a new ExportResult::Cancelled, so no error box appears. Callers that switch on ExportResult probably need a look for the new value.

Separately, figureFormat runs a QRegularExpression match on every cell, which is costly on big exports. I will replace it with a hand scan that accepts the same pattern. The pattern is an optional minus, then either a lone digit run or a group of 1–3 digits followed by groups of exactly three, then an optional dot with at least one digit. While scanning I track the current digit run and whether a comma has been seen. The leading-zero rule applies to the integer part from after the minus up to the dot, commas included, as the old captured group did.

The cases to get right are: "-" and the empty string (run 0, rejected), ",123", "1,23", "1234,567" (a run of 4 before the first comma), "1." and ".5", and trailing junk. The 15-character limit and the toDouble on the comma-stripped text behave as before. The comma removal is skipped when there are no groups, and the "#,##0" format now follows the grouped flag rather than a contains check.

A test should fill a grid with more than one progress step of rows and cancel on the second callback. It should then check that cancelled is set, written is not, and nothing matching the file name exists in the directory, part file included. A full export should report 600 rows. Cancelling again must leave that file byte-identical, still readable with all its rows.